Grid windows in the Verbaline shell don't show their settings and help dialogs in the application's own Qt style. The app should provide its own dialogs to the grid windows for the whole time it runs, so settings and help look and behave consistently with the rest of the program.

Right now the CVerbalineApp constructor only calls BuildCommandMap, and the destructor is defaulted. Nothing tells the grid windows how this program wants settings and help dialogs presented. They probably fall back to some default provider. The grid code appears to expose a SetSettingsDialogs hook that takes a pointer, so the app can install its own implementation. The fix is to create a CQtSettingsDialogs in the constructor and register it there.

I'm making the instance a function-local static so it outlives any window that might still hold the pointer. In the destructor I clear the registration with nullptr, so nothing keeps a dangling reference to the app's provider after shutdown. The new header has to be included. It still needs a look whether the grid code handles a null provider when the pointer is cleared.

A test should check that a grid window opens its settings and help through the Qt dialogs while the app object is alive. It should also check that the registration is cleared once the app object is destroyed.